Deleting books or a shelf on an attached reader asks the same question as on the computer: "是" sends them to the recycle bin, "否" deletes them for good. A reader has no recycle bin, so that choice is misleading and the "是" path makes no sense there. On a reader the confirmation should plainly say that the deletion is permanent and cannot be undone, and it should offer only yes or no. The computer's prompt stays as it is.

Today DeleteFolder and DeleteBooks always show the three-way mbYesNoCancel question about the recycle bin. They go ahead on either mrYes or mrNo and pass answer == mrYes as the trash flag. On a reader that means "是" asks for a trash that doesn't exist. I'll check whether the category belongs to a reader with ReaderOf. In that case I'll ask a yes/no question that says the items are gone for good, accept only mrYes, and compute the trash flag as not-on-reader and mrYes. DeleteBooks can start with no current category, so its check has to guard against a null c first. I'm keeping the same dialog helper with a second wording rather than adding a separate reader flow, so the stale-answer checks after the question stay exactly where they are. That covers the reader being plugged in or out while the question is open.

The tests then need updating. In this file, the reader-side deletes (the DeleteBooks that an unplug interrupts, and both DeleteFolder calls on "r-shelf") queue mrNo today. Under the new rule mrNo would simply cancel, so they must answer mrYes. The stress test has to choose mrYes on a reader and mrNo on the computer. In the loading test I'm also adding a QLabel include and a check that ListStateBar reads "就绪" once both pending loads finish.